Typing a letter into the search window of the phone book takes too long on a large book. Every key press rescans every contact, folds each Persian name again, and pulls the digits out of each of the four numbers again. That cost grows with the book, so at 100 000 contacts, and even more at a million, the grid lags behind the typing. The search should feel immediate, with the new rows on screen well within a frame. It must still match exactly the contacts the current name-and-number search matches.

Right now `ContactIndex::answer` builds a `PersianText::Pattern` from '%typed%'. For each row it checks the name cell through `cellText` and `name.matches`. If that fails and a number was typed, it runs `PersianText::digitsOf` on each non-null number column in turn and searches the result, stopping at the first hit. All of this work depends only on the stored contacts, not on what was typed. Yet it is done again per row on every key release. On a large book that repeated work dominates the keystroke.

The contacts are already read into memory once, in `ContactIndex::read`, where `byRow` gets built. So I can compute there, once per row, whether the name is null, the folded name, and a digits string for the number columns. Each column's digits end with a blank, so a typed number cannot match across two columns joined together. A null number still adds its blank, which keeps the columns apart. With that, a typed number becomes a single `find` on that string, which behaves like the old per-column loop as long as the typed number holds no blank. It should be digits only, but that is worth a check. The name check becomes a substring `find` of the folded typed text in the folded name.

That shortcut is only valid when LIKE '%typed%' means plain containment. If the typed text holds '%' or '_', the pattern has wildcards, so I keep the existing `Pattern` path for those. I also leave text with a space on the pattern path, because I am not sure folding treats blanks the same way the matcher does. Keeping the old path covers it. I also rely on `folded` applied to a whole string giving the same bytes as the comparison inside `Pattern`. That equivalence, including case and Arabic versus Persian letter forms, needs a look in `PersianText`.

The header gains `foldedNames`, `hasName` and `numberDigits`, plus `<string>`. The benchmark measures the in-memory filter, the first key after another program changed the file, and a run at a million contacts. A test should check that the fast path and the pattern path give identical row sets for Persian variants. It should also cover typed text with '%', '_' and a space. For numbers, it should cover hits split across two columns (which must not match), null names, and null numbers.